The command line probably leaves the caller's console switched to UTF-8 after it exits, which upsets other programs there. It should print accented text correctly without changing that console. The window's build should also print to the console it was started from.

Today PreparerConsole makes the console accept the UTF-8 text the program writes, probably by setting its code page. That setting lives on after we exit. Ecrire and EcrireLigne then push raw bytes with fwrite. I want to leave the code page alone and give the header a single output call, EcrireSortie. On Windows it writes to a real console through the wide-character interface. Everywhere else it writes UTF-8 bytes to the C stream; the POSIX version is just fwrite. Both callers switch to it, and the newline goes through it too. PreparerConsole also attaches a console-less program to its caller's console, when there is one.

Because the code page no longer follows us, DepuisPageConsole must stop reading GetConsoleOutputCP. Child programs write in the OEM page whatever the caller's console is set to, so it becomes DepuisPageOem. Tests should pin down that accented text reaches a console intact, that redirected output stays UTF-8 bytes, and that the console's code page is the same after exit.